A :for loop whose values reach the ends of the 64-bit integer range does not finish properly. Stepping past the largest or smallest value wraps round to the other end, so the loop keeps counting and never stops. A step written as the most negative 64-bit number is also mishandled, and the most negative value can come out with a doubled minus sign. Loops near these limits should stop after their last in-range value, and every value they run should print correctly.

Right now stepLoop reads current, start and end as qint64, takes the step as qAbs of its text (1 when empty or zero), and adds or subtracts it depending on whether start >= end. The finish test only compares the new value against end. If v + step goes past INT64_MAX, or v - step below INT64_MIN, the result wraps, lands on the other side of end, passes the test, and the loop carries on. qAbs on INT64_MIN also overflows and leaves the step negative, which breaks the rule that only the step's size counts, because the direction comes from start and end. loopValueText has the same problem: qAbs(v) for INT64_MIN stays negative, so the digits already hold a minus sign and a second one is added in front.

For the arithmetic I will use __builtin_add_overflow and __builtin_sub_overflow and treat overflow as finished. A step that would leave the 64-bit range is past the end in any case. Clamping to the limit instead would run one extra value that was never reached. I will move the step rule into a small stepSize helper that maps empty or 0 to 1 and INT64_MIN to INT64_MAX before taking qAbs. For the text, I will format v with its sign and strip the leading '-' myself rather than call qAbs. Zero padding then applies to the digits alone, and the sign goes back in front. I also need <limits>.

A test should cover the cases that used to wrap. One counts up to INT64_MAX with a step of 5. One counts down from -9223372036854775807 to INT64_MIN. One runs from INT64_MIN to INT64_MIN, which should run exactly once and print a single minus sign. One runs 0 to 1 with a step of INT64_MIN, which should give only 0. A short negative loop such as -01 to -3 checks that ordinary negative output is unchanged.